The test sources use inconsistent formatting. Some lines run past the project's column limit, include order varies, and access specifiers sit at different indents. Bring the tests in line with the house formatter's style so they read uniformly and later reformatting doesn't bury real changes in noise.

In the IniFile test ValueKeepsEqualsSignsAndLineWithoutOneIsAKey, the `dir.write` call and the `EXPECT_EQ` against `Entries` each sit on one overlong line. The formatter would break them. So I wrap the right-hand side of the `path` initializer onto its own indented line, and I split the `EXPECT_EQ` after its first argument so the expected `Entries` aligns under it. The strings and values stay exactly the same, so the test checks the same behaviour as before.

I could wrap by hand in my own style, but then the next formatter run would just undo it. It is better to match the formatter's output in every test file together. That means the same work happens elsewhere: `<unistd.h>` joins the gtest include block, access specifiers are indented, and adjacent string literals like `"a\xFF" "bcd"` go on separate lines. The split literals need care. Each one must still be a separate literal so a hex escape doesn't swallow the next character. No new test is needed; the existing tests should simply still pass.